Two test classes that drive the main window against a simulated device each carry their own identical code to wait until the device conversation is idle, including a settle pause. Both should rely on one shared wait so the idle rule cannot drift between them.

Right now each test class has its own idle() that checks window->kestil for an empty commandQueue and for waitingForReply, configReadPending, padReadPending and setlistReadPending all being false. Each also has its own waitIdle(). That waits for idle, pauses settleMs (150) so late unsolicited messages can arrive, then waits for idle again. Each file defines its own settleMs constant. If the Kestil state flags change, both copies have to be edited, and it is easy to miss one.

I'm moving the logic into the shared window fixture as a static helper that takes the window and a timeout and returns a bool. It uses QTest::qWaitFor in place of QTRY_VERIFY, because QTRY_VERIFY only works inside a function that returns void. Each class keeps a one-line waitIdle() that wraps the call in QVERIFY with its own conversationTimeoutMs, which is 30000 in one class and 120000 in the other. The fixture header now needs kestil.h and QTest. It also reads private Kestil and MainWindow members, so the friend declarations probably need a look. The per-file settleMs constants go away. The existing tests already cover the behaviour, and it should stay the same.